Sorting a record collection by record kind costs more than it should on large files. The ordering itself is correct and must stay exactly as it is: records of the same kind have to come out in the same relative order as today, because output files and tests depend on that order. What is wanted is a sort routine that does the same work with less overhead per comparison and per recursive call, and that is easier to read. Loading big files is already being made cheaper elsewhere, and this sort is on the same path.

Today `TEFD_ColecaoRegistros::Sort` builds its quicksort inside the function. It has two lambdas, `compara` and `troca`, and a recursive `ordena` held in a `std::function<void(int,int)>`. Every recursive step goes through the type-erased call, and every step creates a further lambda, `comparaPivo`. The pivot is kept as a pointer to the middle record, so each inner-loop comparison calls `pivo->Reg()` again, along with `Reg()` on the current element. The scheme is Hoare-style. A range of two is handled directly. After partitioning, the smaller side is sorted by recursion and the larger side by the loop, which keeps the stack shallow. The fixed scheme is also what gives equal kinds their stable, repeatable order.

The overhead comes from the `std::function` wrapper and from asking the pivot record for its kind again on every comparison. It does not come from the algorithm. I want to keep the exact same partition steps, because any change to pivot choice or to the loop order could reorder records of equal kind. So I am not reaching for `std::sort` or `std::stable_sort`. The first is free to order equal keys differently. The second would keep the original input order, which is not the order the current scheme produces. Either way the output would shift.

My plan is to move the recursion into a private member, `OrdenaFaixa(int L, int R)`, declared in the class header. `Sort` then only checks `Count() > 1` and calls it on the full range. Inside, a single `tipo(i)` helper returns the record's kind as an int. The pivot becomes that int value, read once from `(L + R) / 2`. This is equivalent to the old pointer: the pivot record's kind does not change while partitioning, even if the record moves. The old `compara(L, R) > 0` on a subtraction becomes a direct `tipo(L) > tipo(R)`. The `< 0` and `> 0` tests against the pivot become plain `<` and `>`. The swaps use `std::swap` directly, still skipping the case `I == J`. The smaller-side recursion and larger-side loop stay as they are.

A test should pin down the order. It should sort a collection with many records of equal kind mixed with other kinds, and check the exact sequence of record identities against what the current code produces. It should also cover collections of size zero, one and two, a two-element range that is already ordered, and an input that is already sorted.